The current cell in the grid is hard to tell from the rest of the current word: it shares the word's tint and differs only by a thin blue line. It should stand out clearly, by shape as well as by colour, at every cell size.

Today `disegnaSegni` fills a word cell with `coloreParola`, a pale yellow, and marks the current cell with one `rettangolo` in `coloreCasella`, inset by two pixels. That single line is the only cue, and it is weak when judged by hue alone. My plan is to give the current cell its own `rettangoloPieno` in a new `coloreFondoCasella` (yellow), drawn over the word's tint. The word tint becomes light blue. The outline gets thicker as the cell grows: one line under 20, two under 48, three otherwise, each line one pixel further in. Only recolouring would still leave a hue-only cue, so I add the outline thickness as a shape cue too. The fill goes before the wrong-letter stroke and the revealed square, so both still show on top.

`StileSchema` needs the new colour field, and `coloreCasella` moves to {0, 40, 170}. The existing test's cell gives x1 11 and x2 49 for the tint, so the cell size falls in the two-line range. The test should check for exactly one fill in `coloreFondoCasella` and two outlines in `coloreCasella`. The second outline should be inset one pixel further, at 13 and 47.